An animation has no playback of its own yet. It keeps a bare "running" flag that something outside must set. It holds the main sequence and output camera names in loose fields that are not part of any stored record. An update request only bumps a counter or calls a hook.

I want each animation to own its playback state and its interval and playback settings, and to save them with the package. Changing the main sequence should not lose the current play mode. Every open view should be told after each evaluation. Without this, nothing can play an animation frame by frame the way the studio does, including the `anim eval` command.

Today `TAnimation` tracks playback with a plain `running_` bool that someone calls `SetRunning` on, and `IsRunning` just returns it. The main sequence and output camera names sit in `mainSequenceName_` and `outputCameraName_`, which the animation's own `ExchangeData` never writes out. `RequestUpdate` increments `updateRequests_` and calls `onUpdateRequest` if it is set. A comment marks where the "Interval" and "Playback" records and the state machine belong. `TAnimationPlayback` and its `IPlaybackHost` interface already exist, but no animation hosts one, so nothing actually plays.

I'll have the animation create a `TAnimationPlaybackData` and a `TAnimationIntervalData` record in `CreateData`. The playback record takes the configured default FPS. The animation will exchange both records in `ExchangeData` and keep pointers to them. The names move into the playback record, so `MainSequenceName` and `OutputCameraName` read `playbackData_->sequence` and `outputCam`. Storing the same strings twice would let them drift apart. The animation then owns a `TAnimationPlayback` built on those records, plus a `TPlaybackClock`. It implements `IPlaybackHost` itself: main sequence length, start and stop timer, queue evaluation and playback changed. I make that inheritance private, because only the playback should drive the timer, not outside callers.

There is a name clash. `IAniElmHost::RequestUpdate` means "an element or action changed", while `IPlaybackHost::RequestUpdate` means "queue one evaluation". One class cannot give a single override both meanings, so I rename the playback host's method to `QueueEvaluation`. The element-side `RequestUpdate` then forwards to `playback_->RequestUpdate(false)`, which does nothing while running because the next tick evaluates anyway. `IsRunning` becomes derived from the playback, so the flag and `SetRunning` go away. The check on `playback_` also covers the window before `CreateData` has run. `Evaluate()` becomes the handler for queued evaluations. When `onUpdateRequest` is unset, the request is posted to the main loop and coalesced through `updatePending_`. Views register through `IAnimationView` and are refreshed after each evaluation and each playback change.

Several edge cases need care. `SetMainSequence` with the sequence that is already current should return early, unless it is null while a stored name remains. Otherwise the change runs inside `ChangeMainSequence`, which stops playback, swaps the handle and name, resolves the names and normalises the interval, then resumes in the same mode. In `BindReferences` I'll normalise the interval and the playback, and drop to first-frame mode when no main sequence resolves. The destructor should reset the clock before the playback, so no tick fires into a half-destroyed object, and both before the schedule is cleared. `onCircularReference` now receives a full message, because the playback stops as well; its callers probably need a look.

Other pieces follow from this. The fake host in the playback tests and the call inside `TAnimationPlayback::RequestUpdate` both switch to `QueueEvaluation`. The command line gains `anim eval`, which evaluates an animation frame by frame the way the studio plays it and prints element values, or frames per second with `--bench`. The places that used to call `SetRunning`, or that read the old name fields, still need checking.

Tests should pin down several behaviours. `IsRunning` should follow the playback. Element changes while playing should queue nothing, while they do queue when stopped. The main sequence and output camera names and the interval should survive a save and reload. Setting the same main sequence should be a no-op. Switching sequences should keep the play mode. A missing main sequence after load should leave first-frame mode. Registered views should be told after each `Evaluate`.